When two windows edit the same code book, one window's rename, removal or undo can act on the wrong entry, or silently undo the other window's work. Each window should notice outside changes, act only on the entry the user picked, and refuse clearly when that entry is gone.

Today the header gives value operations such as RenameEntry that take a bare line index into book.lines. The window reads the book once and acts on that index. If another window inserts or removes lines before the edit is written, the same index points at a different entry. I want a change to carry the entry itself: its codes and name, plus how many equal entries come before it, so duplicates stay distinct. KeyOfLine builds that key, and FindEntry looks it up in the freshly read book, returning nothing when the entry is gone. Matching on content alone would be a simpler rule, but it cannot tell identical lines apart. EntryLabel gives messages a name to show, falling back to the code string.

The store that locks the file and rereads it before each change will use these helpers. Tests should check that the occurrence count picks the right duplicate. They should check that FindEntry returns nullopt after the entry is removed or renamed, and the label fallback when the name is missing or empty.